The test sample helpers write little-endian integers in several separate hand-rolled ways. The FLAC damage test has its own 32-bit writer, the Vorbis comment builder has another that appends, and the Ogg granule and serial editors each use an inline loop. These copies differ in width and in bounds handling. One shared way to write or append little-endian values of a given width is wanted, so that every test builds and patches bytes the same way.

The FLAC damage fixture has a protected static PutLittleEndian32. It writes four bytes at an offset using unchecked operator[], and CommentLengthsThatLie uses it to plant lying vendor, count and entry lengths in a comment block body. The Vorbis comment sample code has a function with the same name that does something different: it appends with push_back. The Ogg helpers write 8-byte granules and 4-byte serials with their own loops. I'm adding PutLittleEndian(bytes, offset, value, width) and AppendLittleEndian(bytes, value, width) to the shared sample helpers, and folding all of these into them. I'm taking the width as a parameter instead of adding separate 32- and 64-bit variants, because granules need 8 bytes and lengths need 4.

PutLittleEndian uses bytes.at(). A bad offset in a test then throws instead of quietly writing past the buffer. AppendLittleEndian resizes the buffer first and then puts the bytes, so there is one code path. The granule value is an int64_t and needs an explicit cast to uint64_t. In the damage test, I replace the fixture's protected helper with calls that pass width 4 and the same offsets and values. The existing cases should therefore still produce identical bytes, and the expectation that a later good block supplies album "later" should still pass unchanged.